An AVI's OpenDML super index can be damaged or crafted so that it lists the same standard index twice, or loses its entry count. Today the reader then takes duplicate chunks or trusts an empty index. Instead it should fall back to idx1 and keep the right chunk count.

Right now Open treats every stream with HasSuperIndex as indexed and calls TakeSuperIndexes. That walks each position in SuperIndex and appends whatever TakeStandardIndex reads there. Nothing stops two entries from naming the same ix chunk, so its entries get taken twice. Up to kMaxChunksPerStream, nothing notices. A super index whose count was zeroed has no positions, so it yields no chunks for the stream, and the reader still reports a super index. Checking for duplicates in the entries' positions would miss overlapping indexes. Standard indexes follow one another and never overlap, so I'll have TakeStandardIndex report through an out parameter where its index ends, pos + 8 + size. TakeSuperIndexes then rejects any position below that running end. This also bounds the total entries by the file's size.

In Open, a stream counts as indexed only if SuperIndex is also non-empty. Any failure then falls through to idx1. The header declaration needs the new end parameter and a clearer comment on SuperIndex. The test should damage the clip three ways: an entry past the end, the first entry copied into a second slot with the count set to 2, and the count zeroed. Each case must yield the Idx1 kind and exactly c.Frames video chunks.